The code base mixes brace styles. Some files put opening braces for namespaces, control statements, try/catch and functions on the same line, others on their own line. Namespace closing comments are spaced inconsistently, and line wrapping varies. Every source file should follow one consistent layout so that diffs stay small and reviews stay focused on behaviour.

This file, the class factory and GetClassObject lookup in comkit, puts braces on the same line for its namespaces, the try/catch in the factory's create path and the for loop over ClassEntry. Its closing namespace comments use a single space before the slashes. Other files in the project already put braces on their own line and use two spaces before trailing comments, so this file is out of step. I apply the project-wide layout: braces on their own line for namespaces and blocks, try and catch split onto separate lines, and two spaces before the namespace comments. I change no logic. The CLASS_E_NOAGGREGATION, E_OUTOFMEMORY and CLASS_E_CLASSNOTAVAILABLE paths stay exactly as they are.

The same layout pass has to cover the other sources too, including rewrapping long lines to the wider limit. Since only whitespace moves, the existing tests should pass unchanged. The one thing worth checking is that the build still compiles cleanly.